The digit-scanning loops in isPlainNumber pack several statements onto one line inside braces. This does not match the formatting used in the rest of the code and makes the function harder to read and to diff. The loops should be reformatted to the project style, with no change in behaviour.

isPlainNumber has three loops: one for the integer digits, one for the fractional digits after an optional '.', and one for the exponent digits after e, E, d or D. Each advances i and increments a counter, either digits or expDigits. Each is written as a single line with both statements packed into the braces. Everything else in the function already uses one statement per line, so these loops stand out. A formatter or reviewer would probably flag them.

I'm only breaking each loop body onto its own lines. I'm leaving the logic untouched: the sign handling, the digits == 0 and expDigits == 0 checks, and the final i == s.size() test. I'm not merging the three loops into a helper, because that would go beyond a style fix. Since behaviour doesn't change, no new test is needed. The existing tests covering signs, fractions and the exponent forms should keep passing as they are.